Converting a Python object again against a tree converted earlier has two needs that tests do not yet cover. First, object members must be found, and String nodes compared, using key bytes that come straight from Python's UTF-8 buffer. Such a buffer ends exactly where the key ends, with no padding after it. Second, arena memory used while reading a subtree that turns out identical must be given back. Both need tests. Lookups must match exact bytes, must never read past the end of the key, and must reject near misses. Rewinding the arena must return memory only when doing so is valid.

Today `make_string` builds the padded first word of a short text inline, reading it as two overlapping halves. The key comparisons and searches work on String nodes, whose bytes carry padding. The new conversion path compares against a base tree. It has to match raw Python UTF-8 bytes against stored keys and texts, and those bytes may end at the edge of an allocation. So I am moving the padded-word logic out of `make_string` into a helper that reads only in-bounds bytes. On top of it I am building `text_equals` and a `find_entry` that returns the member rather than just its value. `find_member` probably becomes a thin wrapper over `find_entry`.

I want tests that copy each key into a `std::vector<char>` of exactly the key's size, so a sanitizer flags any over-read. The key set covers the tricky shapes. It includes the empty key, sizes on both sides of eight, and keys sharing their first eight bytes but differing later. It also includes keys of the same size that differ only in the last byte. I build objects of 1, 5 and 12 keys, and also with copies suffixed by '~'. That puts the object size on both sides of the point where lookup switches from scanning to binary search, without my depending on the exact threshold. Each key must be found with its value intact. `text_equals` must hold for the exact bytes and fail once an extra byte is appended. Absent keys such as "abcdefgh0", "abcdefg " and "a~~~~" must return nullptr.

For the arena I am adding a `Mark` holding the head block and cursor, plus `rewind`. I am not adding a free-list, because the conversion only needs to undo a contiguous run of allocations. `rewind` acts only when the mark's block is still the head. If a later block has started, it does nothing, because the caller cannot vouch for memory across blocks.

The arena test should pin down three things. After a rewind, the next equal allocation returns the same pointer as before. The first allocation stays distinct from it. After a 1 << 24 allocation, which probably starts a new block, rewinding to an older mark leaves the cursor alone, so the next small allocation does not land at the old cursor.